Pages with enormous numbers in attributes, such as an image with WIDTH or HEIGHT near the 32-bit limit repeated many times, make layout arithmetic overflow when sizes are summed across a line or a column. Such pages should lay out sanely, with sizes kept in a range that cannot overflow.

In THtmlReader::Image the Height and Width attributes are copied straight into image->RequestedHeight and RequestedWidth. The only check afterwards resets both to 0 when either is below 1. Attribute numbers are being bounded to a million either way in the tokenizer, which stops a single value from overflowing. But a line of many pictures each a million wide still sums past the int range when the line is measured. So I cap each side at a smaller per-image limit, 32767, with std::min at the point of assignment. Then even thousands of images on one line stay within range. Clamping here, and not in the layout code, keeps the bound next to the attribute it governs.

Negative and zero values are unaffected by the std::min cap and still fall through to the existing reset to 0. The test should load many images with WIDTH and HEIGHT of 2147483647. It should check that RequestedWidth is 32767 and that the layout's MaxWidth and Height come out large but finite, not wrapped negative.